In exec mode, when the launcher's standard input is a terminal, the command does not behave like a normal foreground job. It should own the terminal as its foreground process group, so that reading from the terminal works and does not stop it. If the command stops itself, for example on SIGTSTP, the launcher should resume it rather than hang, and the command's own exit status should still become the launcher's. This matters for interactive use, where the command prompts the user or a shell script suspends itself. Tests should cover both cases on a real pseudo-terminal.

The existing exec-mode tests all drive the launcher through pipes: the policy goes in on descriptor 3, the input is whatever follows the policy line, and the exit status is passed through. Nothing exercises a controlling terminal. From the way I want to read /proc/self/stat, the command probably runs in a process group of its own rather than the launcher's. On a terminal, that group is a background group. A background read from the controlling terminal raises SIGTTIN, so a command that reads a line would stop instead of reading it.

There is a second failure. If the command stops, whether from SIGTTIN or because it sends itself SIGTSTP, the launcher probably keeps waiting for an exit that never comes. The whole session then hangs. What I want is the usual job-control contract. When standard input is the controlling terminal, the command's group becomes the terminal's foreground group before the command touches the terminal. A stop of the command is answered with SIGCONT so that it carries on.

The code probably suggests keeping the command in the launcher's own group so the terminal question never comes up. I would rather not do that. The separate group likely exists so the launcher can signal or tear down the command as a unit, and giving that up to fix terminal handling is the wrong trade. So the launcher hands the terminal over with tcsetpgrp and waits with WUNTRACED, so stops are visible. Handing the terminal over is probably best done in the child before exec, with SIGTTOU ignored around the call, so there is no window where the command runs in the background. When standard input is not a terminal, the handover has to be skipped or its failure ignored, so the pipe tests keep passing unchanged. I still need to check whether the launcher should take the terminal back after the command exits. It probably should, but only when it handed the terminal over in the first place.

Testing needs a real pseudo-terminal. The child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and puts it on standard input. Standard output stays a pipe so the result can be read cleanly. Standard error goes to /dev/null and the policy stays on descriptor 3. The parent types into the master, and it must also drain the echo from the master so the terminal buffer never fills. The read loop is bounded to 200 rounds of a 100 ms poll. If the child is still alive after that, it is killed and its status reported as 128 plus the signal, so a hang shows up as a wrong status rather than a stuck test.

The foreground test runs cat on /proc/self/stat first, then reads a line and echoes it. It parses the fields after the last ") " and compares the process group with the terminal's foreground group. It also requires the output to end with "\ntyped\n", which proves the read actually reached the command. Comparing the two fields from one snapshot avoids depending on particular pids.

The resume test has the shell send TSTP to itself, then print "resumed" and exit 5. It expects exactly that output and status 5. If stops are not handled, the launcher hangs, the harness kills it, and the status comes out as 137. The new headers cover poll, ioctl, waitpid, posix_openpt and istringstream.